The user cache's store and fetch completions can't tell callers that SQLite refused an operation. A damaged or unopened cache can look like "no furnaces" or "no heats", and some store failures get only a generic message. Each completion should carry either the result or the real error with SQLite's reason.

The database side now reports outcomes through `Result`. `StoreCompletion` takes a `Result<void>` instead of an `std::optional<Error>`. The old `storeFailed`/`storeError` member plumbing is gone; on failure it could hand back a generic "could not be stored" error instead of SQLite's own. In `DownloadManager::requestFinished`, the lambda passed to `store` still takes the optional, so it no longer matches the completion type. I keep `storeFinished` unchanged, since it already takes an optional error. The lambda only converts `stored` with `errorIfAny()`, which keeps the store-handling logic in one place.

The weak capture stays as it is. The completion runs later on the database queue and may run after the manager is released, so locking `weak` before calling `storeFinished` still matters. Other `store` overloads and callers of the fetch completions probably need the same adjustment, and that still needs a look.

A test should check two things. A failed store reaches `storeFinished` with SQLite's error description, not a generic one. A successful store passes no error.